The upload tab of the quick-check task view builds its own table cells: upload state label, progress cell, file type text, checkable file-id cell and the file name tooltip. This is a hand copy of what the shared upload-cell code in checktabs already does, except that its progress bar uses the "busy" look instead of the shared default. The local task-table helper also carries its own table set-up routine. The duplication means fixes to one copy quietly miss the other. Let the upload tab rely on the shared checktabs code for its cells and table set-up, with its busy progress look kept.

FormShkjUpload::setUploadCell currently handles "uploadstate" and "percent" itself, calling checktabs::UploadCells::stateLabel and progressCell, and then builds a QTableWidgetItem by hand. It maps "filetype" 1 and 2 to 号码文件 and 号段文件, with 未知 otherwise. It blanks "fileid" and gives it an unchecked check state, and gives "filename" a left-aligned item whose tooltip holds filepath and memo. UploadCells::set already performs this same dispatch, but it hard-codes XProgressBar::CheckLook::Percent for the progress cell. That is the only reason the upload tab cannot simply call it, because this tab wants CheckLook::Busy.

So I'll give UploadCells::set a trailing checkLook parameter that defaults to Percent. Existing callers keep their behaviour without edits, and the upload tab passes Busy along with m_working as the uploading movie. I prefer this over adding a second set-like function or keeping the local branch for "percent". Either of those would leave two places to maintain. Before I delete the local code I still need to confirm that UploadCells::set handles filetype, fileid and filename exactly as the removed code does. That means the same text, the same tooltips, the same alignment and the UserRole value.

The local TaskTable::setUp in the private helper is the same kind of duplicate. I'll drop it from that class and have FormShkjUpload, FormShkjFinished and FormShkjDealing call checktabs::TaskTable::setUp through its shared header. I need to check that the shared setUp applies the same settings: read-only, single row selection, alternate row colours, fixed sections, scrollbar policies, sorting and column widths. The local TaskTable keeps resetRows and its placeholder helpers, so the TaskTable_p.h include stays. I'll update that class's comment to match.

A test should check that a "percent" cell in the upload tab gets the Busy look, while a caller that omits the argument still gets Percent. It should also check that filetype values 1, 2 and anything else render the expected text. The fileid cell should be checkable and blank, and the filename tooltip should contain both filepath and memo.